The backlog still stores screens and pictures as raw int handles with -1 meaning missing. That breaks now that the named-screen registry and the heroine picture maker hand back shared handles. The backlog should keep a heroine's pink plate as a shared screen, alive while any entry uses it, and it should keep working across a graphics reset.

Right now Record takes the int from MakeHeroinePicture and stores it in namePlate for heroine entries. RestoreGraphics compares FindNamedScreen against -1. Both functions now return gamelib::SharedScreen, and BacklogEntry's namePlate has become a SharedPicture. So the int assignment and the -1 test no longer fit. A screen can't just be pushed into a picture slot either, because the two are different handle kinds.

My plan is to give the entry a separate heroinePlate slot of type SharedScreen. When the entry is a heroine's, Record fills that slot and resets namePlate, so one entry never holds both plates. BacklogEntry::Draw picks heroinePlate when it is set and falls back to namePlate otherwise, through a PictureRef. RestoreGraphics should just test the handle for truth. A test should check that a heroine entry draws the pink card, and that the card is still there after a restore.